When the demo club data is seeded for a branch other than the main one, the weekly offering rows still carry branch "01" in their FILIAL column. The offerings need to be tagged with the branch they were generated for. Otherwise they won't line up with that branch's other seeded data.

writeOfferings already receives branchCode as a double, yet every weekly row it builds hardcodes FILIAL to the literal "01" and ignores the parameter. The people writer has the same problem: it has a file-local kBranchText of "01". Terminal settings in the club setup also hardcode "01". So only the main branch ends up seeded consistently. Rather than adding another ad-hoc formatter here, I am putting one branchText(double) into the club setup code and exposing it through its header. It rounds the code and zero-pads it to two digits, which keeps "01" for the main branch and gives "02", "03" and so on for others.

This file only needs to include that header and pass branchText(branchCode) into the FILIAL binding. CODIGO_PROF stays fixed. The people writer and terminal settings switch to the same helper. Codes of 100 or more widen past two characters, which is probably acceptable.

A test should seed a non-main branch and check that the offering rows, photos, activities and terminal settings all agree on the same FILIAL text. It should also check that the main branch still yields "01".